Tokenizing stores every word and number twice, once as written and once again as its "value", even though the two strings are identical. Since every statement is tokenized, this wastes an allocation per token. Callers should still get the same name, content or text as today.

Today `Token` carries both `text` and `value`. For Word and Number tokens the tokenizer builds one string, copies it into `text` and moves it into `value`, so each such token pays for a second copy. Here `sqliteText` and `name()` read `value` directly for quoted names and ordinary names. I want to keep the quote-stripped string only where it really differs, meaning String and QuotedName, and have a `value()` accessor that returns it for those kinds and `text` for all others. A `string_view` into `text` is a tempting alternative, but copying a token would leave the view pointing at the old token's buffer.

Every reader of `.value` has to switch to `value()`. That includes the test helpers, and any other callers probably need a look too. A Number's `value()` becomes its `text`, which is what it held before. A test should check that `value()` returns the name for a Word, the unquoted name for a QuotedName and the content for a String.